When a settings write fails, for example because the config folder is unwritable, the Wine prefix row and the settings dialog say nothing. The choice still takes effect, so the user is misled. The dialog should show why the last change was not saved until a later write succeeds.

Today the prefix row's choose handler writes WinePrefix to the store, points the drive mapping at the folder, refreshes its display and calls `changed` with no arguments. Any failure is lost. The store's write now returns a WriteFailure, an optional reason, so I carry that reason through the callback. I keep applying the prefix to DriveMap even when the save fails, because the value should stay in use for the session. The dialog, not the row, decides how to show the reason. So I widen the callback to take an optional notSaved string rather than giving the row its own label. That way frmSettings can show every failing write in one place, and a later successful change can clear it.

Every caller of addWinePrefixRow needs a new lambda, and this header needs optional included. The startup path that picks the only prefix should also report session-only use. Tests should cover these points:
- A failing write leaves the new version in use.
- The failing write makes the notice appear, inside the grown dialog, with the reason in its tooltip.
- The next write that succeeds hides the notice.